While the program polls the controller, status panel 1 is blanked before every poll and then set to how the poll went. When the line is healthy the panel says "OK" and keeps saying "OK", yet every poll still makes the status bar redo its layout and repaint the panel. That is wasted work on every poll tick, for a display that does not change. A poll that ends the way the previous one ended should leave the status bar and its first panel untouched. The panel must still show the latest result.

At present `setStatusPanel` handles panels 1 to 3 the same way: it puts the text straight onto `StatusBar1_Panel[panel - 1]`. Panel 1 is set to blank when a poll starts and set again when the poll ends. Each of those changes asks for a layout and a repaint of the status bar, even though nothing can draw between the two, because the link tick runs without any window events in between. So the blank never shows on screen, and the label changes twice every poll even when it lands back on "OK".

My plan is to give panel 1 its own path, the way panel 4 already has one. It keeps the text it wants in a member, and a single-shot zero-interval timer, started on each call, copies that text onto the label once control returns to the event loop. Whatever the tick ends with is what the label gets. If that equals the label's current text, setting it is probably a no-op: no layout request and no paint. Skipping blank updates only when the panel is already blank would be narrower and would still leave the double change. `statusPanelText(1)` must return the stored text, not the label's, so callers see the value right away. Panels 2 and 3 keep the direct path.

The test should wait until panel 1 reads "OK". It then installs event filters on `w.statusBar()` and on `StatusBar1_Panel[0]`, clears the line log, and waits for at least two "R 3 0080" reads. After that it checks that panel 1 and the label both say "OK", that zero LayoutRequest events reached the status bar or the first panel, and that zero Paint events reached the first panel. The test needs `QStatusBar` included and a small event-counting filter.